NaN keys in the latitude/longitude bounds indexes break the sort order of the numbers around them. A town at NaN, or a polygon with a NaN coordinate, can cause later insertions to stop their search at the NaN key, so valid numeric keys after it go in out of order. Closest-key lookups then give wrong positions. On open, an index file with a NaN mixed among the numbers is also accepted as sorted, because the check is skipped when any NaN is present. Bounds keys need a total order: numbers ascending, NaNs after all of them. Indexes that break that order should be rebuilt on open.

Today SortIxInto does a binary search with plain float comparisons. When k < v and k > v are both false, the search stops at mid. That covers equal keys, and it also covers any comparison that involves NaN. The final position is mid plus one when !(v <= key at mid). So once a NaN sits in the array, a later numeric insertion can hit it at mid and stop right there, and the number lands next to the NaN instead of in its proper place. IndexMatches has a matching weakness. It tracks anyNaN and skips the whole sort check when any key is NaN, so a damaged index file with NaN in the middle is kept as is.

The fix is to give bounds keys one total order and use it everywhere. I'll add a static TGeoDB::LLKeyBelow(A, B) that returns A < B, or true when B is NaN and A is not. Numbers keep their usual order. -0 and +0 stay equal because neither is below the other. Every NaN, of any sign or payload, is equal to every other NaN and sorts after +inf. An alternative is to drop NaN keys or clamp them to a number. I reject that: the tests expect NaN to stay in the bounds, and clamping would break the rule that keys match the summary fields bit for bit.

SortIxInto will use LLKeyBelow in both search branches and in the final position (plus one when the key at mid is below the new key). Equal keys still end the search, so a new equal key still lands in front of the one found. The numeric branch of IndexMatches drops anyNaN and checks each key against the one before it with LLKeyBelow, returning false on a descent. The old check ran only for Ix > 0, so I need to make sure the item-ID index (Ix == 0) still goes down the other branch. The header docs for the index order, SortIxInto and GetClosest*Ix need updating. The GetClosest lookups should compare by the same order, and I still need to look at how they are implemented. The test helper ExpectIndexesConsistent must use LLKeyBelow for float keys.

Tests should pin down several things. LLKeyBelow(inf, NaN) is true, and NaN versus inf, NaN versus -NaN, and -0 versus +0 are all false. If a NaN town goes in first and numbers follow, the numbers come out in order with the NaNs at the end, and GetClosestLatLowIx gives the expected positions, including for +inf. Finally, an index file rotated so the NaNs come first is rebuilt on open, and the file on disk is rewritten.